The asset generator's C++ sources mix two styles. Pointers and references are written with the symbol next to the name (`const Canvas &c`, `const char *`). Short loops, one-line helpers and simple `switch` cases are spread over several lines. The layout does not match how the rest of the team writes C++, and running the formatter on any file produces churn unrelated to the real edit. The character-art file and its neighbours should follow one consistent style: `&` and `*` bound to the type, and short single statements kept on one line. The generated images and sounds must not change.

Right now the character-art code writes every reference and pointer with the symbol against the name. That covers the row tables `kIdle`, `kWalkRight` and `kHurt`, and the parameters of `fromRows`, `rockPart` and `makeCharacters`. Every one-statement `for` loop puts its body on a separate line: the tooth marks in `happyArt`, the carved bands and mouth teeth in `faceArt`, the knuckles in `torvikArt`, the belt and crown in `bossArt`, and the row pushes in `playerArt`. The simple cases `Pose::Idle0` and `Pose::WalkRight` each take three lines for a single assignment and a `break`. None of this is wrong, but it differs from the style we want. Because the formatter currently produces this layout, any edit reformatted under the new rules would pick up unrelated noise.

The cause is formatter policy, not the code itself. So I want to settle the policy: pointer alignment to the left, and short loops, short case labels and short function bodies allowed on one line. Then I apply it everywhere at once. The other generator sources, including the music, sounds and output code and the shared header with `tileCell` and the `make*` declarations, get the same treatment in the same sweep. The wrong approach is a one-off hand edit of this file. It would drift again the next time someone runs the formatter, and it would leave the other files inconsistent. The formatting configuration itself probably needs a look to confirm it encodes these options, so that the result is reproducible rather than hand-made.

I have to be careful about what the rules collapse and what they leave alone. A loop or case body with more than one statement, or with braces, must stay multi-line. In `playerArt`, `Pose::Idle1` opens a braced block with a comment, and `Pose::WalkLeft` calls both `fromRows` and `flipX`. Both should keep their current shape. Only the single-assignment-plus-`break` cases fold onto one line. Nested loops that already have braces, like the ellipse fill in `happyArt` or the moss loop in `faceArt`, also stay as they are.

Line length is the other limit. Joining the `paint` call in `fromRows` onto its `for` makes a long line, but it still fits the column limit the project already uses. The output code has lines of similar width. The art tables are a special case: each row ends with a trailing `//` so the formatter never packs several rows onto one line. That has to keep working, or the 17-pixel pictures stop being readable as pictures.

Nothing semantic should move. The loop bounds, colours, coordinates and the `rows.resize(17)` for the breathing frame are untouched in meaning. The only changes are whitespace and where `*` and `&` sit. `const char*` and `const char *` are the same type, so overload resolution and the vector element types are unchanged.

What I want to pin down afterwards has two parts. First, regenerating the assets should give byte-identical PNG and WAV files compared with before the reformat, which is the real proof that nothing changed in behaviour. Second, running the formatter over the generator sources should be a no-op. That shows the configuration and the files agree, and future edits will not bring this churn back.